When another program holds the photo database (ImageInfo.db) locked, starting the photo side of the database service (Initialize(true)) can stall for over a minute. The wait is paid again for every statement instead of once. Startup against a locked database should cost at most one bounded wait and then give up. Users should not face a frozen application just because another tool has the file open.

The service's Initialize runs many statements against the photo database, checking tables, creating them and building indexes. Each one apparently gets the connection's full busy wait when another connection holds an exclusive lock, so the waits add up to well over a minute. The real cause lives in the SQLite connection layer. There I want a per-thread operation deadline so that nested statements share what is left of one budget, busy errors (native codes 5 and 6) reported as busy rather than as a missing table, and writes run in an immediate transaction so a writer waits instead of being refused. I also want a per-file write turn inside the process, because SQLite's busy handler only polls. Just shortening the busy timeout is the tempting shortcut, but it would make ordinary contention between our own threads fail early.

For this file, what the service needs is a regression test at the service level. It first calls Initialize(true) and UnInitialize once so the database exists. Then a separate "blocker" connection opens the same photo file and runs BEGIN EXCLUSIVE, and the test times a second Initialize(true). The test must release the lock, close and remove the blocker connection before asserting, so a failure does not leak state into later tests. The bound is 8000 ms, generous against the single wait but far below the minute-long stall. The test needs QElapsedTimer and QSqlQuery.